The centroid picking mode keeps the rubber-band state in two places. The host interface hands out a writable "rubber active" flag, and the picker keeps its own flag next to it. The picker also exposes its vertex array, count and band endpoints as public fields that anyone can write. Two copies of the same state can drift apart, and callers can corrupt a trace from outside. The picker should be the only owner of its trace and band state, and should offer read-only views of it. Hosts should no longer carry a rubber flag. The vertex limit should be defined once, together with the area measurement it feeds.

Today `CentroidPicker` is a bag of public fields: `PickVertices`, `PickCount`, `RubberActive`, `RubberStart`, `RubberEnd` and a `MaxVertices` constant of 1024. `press`, `move` and `paint` work on those fields directly. Separately, `CentroidHost` has a `rubberActive()` that returns a `bool&`, and the fake host in these tests backs it with its own `rubber` member. The session tests show how the two copies get reconciled. A host flag set to true before entering the mode is expected to read false afterwards, and a left press is expected to turn it on. So the session is copying picker state into the host, or clearing it, by hand.

That duplication is the real problem. Nothing but convention ties the host's flag to `RubberActive` inside the picker. The picker's own `press` is what decides whether the band exists, because a right press reads and clears it to choose between `Finish` and `NothingTraced`. Any code path that forgets to mirror the flag leaves a stale band on one side. The public fields make this worse, since the session, or anything else, can overwrite the count or endpoints without going through `press`.

I want the picker to own all of it. The storage becomes private, and the picker gets read accessors: `vertexCount()`, `rubberActive()`, `rubberStart()` and `rubberEnd()`. The session still has to reset state when picking mode starts, so the picker also needs two narrow mutators, `clearVertices()` and `hideRubberBand()`. Those say what the session actually means, where a writable reference would let it do anything. I'm dropping `rubberActive()` from `CentroidHost` instead of keeping it as a forwarding shim. A shim would keep the host-side concept alive for no gain. The fake host loses its `rubber` member and its override, and the real host implementation probably needs the same removal, which still needs a look. The capacity constant moves to `AreaCentroid::MaxVertices`, and the picker header includes that header, so the trace limit and the measurement that consumes the vertices share one definition.

The behaviour must not change. A right press with no band still returns `NothingTraced` and leaves the count at zero. A left press on a full trace still returns `Full` without moving the band start. A right press on a full trace still finishes. Re-entering the mode after a completed trace has to start with zero vertices and no band. Before, that reset went partly through the host flag, so the session's enter path now has to call `clearVertices()` and `hideRubberBand()` on the picker. Otherwise the band from a previous trace, or one left hanging, would survive into the new entry.

Beyond the picker and host headers, the picker implementation gets mechanical renames to the private members. The session code has to stop touching the host flag and the public fields. Every test that read `PickCount` or `CentroidPicker::MaxVertices` switches to the accessors and to `AreaCentroid::MaxVertices`.

The session tests should pin these points down through the picker, not the host. Entering the mode leaves `rubberActive()` false. A left press makes it true. Finishing a trace leaves it false. A second entry shows no band and a `vertexCount()` of zero. The right-press-before-tracing, measuring-ignores-presses and full-trace-beeps cases keep their counts, now read through `vertexCount()` and checked against `AreaCentroid::MaxVertices`.